Catalog lists sorted by a name column come out in raw stored order, not alphabetical order. Names with accents or mixed case end up in the wrong place. Every list of names should sort alphabetically, whether by its default order or by a column the user picks.

Right now CatalogTable::list puts m_listOrder, or the checked column plus " asc" or " desc", straight into the "order by" clause. The server then compares the stored text as it is, so a name is not sorted the way a reader expects. The same happens in the page queries, the reception lookups and the exam order clause. So the mapping from a column to its alphabetical sort key should live in one place, data::NameOrder. Each caller asks orderColumn(table, column) for the expression to sort by. I keep checked() ahead of the mapping for a chosen column, so that only valid chosen columns reach it. I also keep the trailing ", id" tie-breaker, so rows with equal keys still read back in one stable order.

Some things still need a look. The default m_listOrder may already hold a direction or several columns, and I need to check that orderColumn handles that form or passes it through unchanged. A test should show that accented and lower-case names list in alphabetical order, both by default and when a name column is chosen. It should also show that a column that is not a name sorts exactly as before.